When the reader hands over a table, a consumer cannot yet know how many head rows and body rows it has, or how wide its widest row is. It only learns this after streaming every row. Some output decisions need these numbers up front, such as a merge block that reaches to the last row. Each table should carry these counts before its first row is read, with an empty table reporting zero for all three.

The reader already makes a first pass over the document. The existing test name, GivesOptionsAndMergesBeforeRowsAndSkipsUnreadRows, says options and merges are known before the rows. So the cheapest source for row counts is that same first pass. It can tally head rows, body rows and the widest row's cell count per table and store them on dez::Table next to the name. Having the consumer buffer rows would defeat the streaming design, and a second pre-scan per table would be redundant work. I add headRowCount, bodyRowCount and widestRow to the table, fill them in the first pass, and reset them for each table so values don't leak from one table to the next.

The test should pin down three things. Head rows and body rows are counted separately. The width is the maximum across rows, so one three-cell row among single-cell rows should give 3. A following table with no rows gives all zeros, which also catches any carry-over from the table before it. I build the head by splicing a t:Head before t:Body with the existing helpers. I assert the counts right after nextTable, before any row is read.